The customer list offers no way to merge two customer records or to look for likely duplicates, although the toolbar and menu offer both Unite and Duplicates. Today picking either of them does nothing, so duplicate customer entries cannot be cleaned up from the list. Choosing Unite should open the merge window for two customers. Choosing Duplicates should show the list of likely duplicate pairs. The merge must not run while another session is merging, and the list must stay properly locked before and after. A startup option should open the duplicate list directly and allow a screenshot of it.

FrmCus::runCommand dispatches list commands such as refresh, fieldset, mulmodify and credit. Nothing handles "unite" or "duplicates", and the offered-commands test now expects both to be on offer. The merge and duplicate windows, FrmUnite and FrmDuplicates, are meant to live under merge/, so I include them. I wire "unite" to a new public uniteCustomers and "duplicates" to a private findDuplicates. The menu may send the unite command with a MenuID of "Duplicates". I compare that case-insensitively and route it to findDuplicates, so the menu item and the direct command both land in the same window. The entry point calls Operating("Duplicates") on the list for the new startup option, so this path has to work without a toolbar click.

Locking is the delicate part. The list holds the customer function's list task lock (code 1), and the merge needs its own task, code 3. IsLockFun with a negative code appears to release, judging by how the codes are passed. I release the list lock first, then try the merge lock. A true result looks like "locked elsewhere", so in that case I give the list lock back and return. After the modal merge window closes, I release the merge lock and retake the list lock whatever the window did. I check the return-value meaning against batchModify's use before relying on it. uniteCustomers takes two optional codes so callers can prefill the pair, presumably from the duplicate list. setCodes is called only when the first code is given. A null g_oPub just returns.

findDuplicates needs no lock; it only opens the modal window. Tests should cover the offered commands, both routes to the duplicate window, and that the list lock is held again after a merge, including when the merge lock is refused.